Detaching a unit's joins from the workbench view walks the entire item list and tests every item against its own idea of what a join to that unit is. It should remove exactly the joins the view's usual join lookup reports for the unit, and stop walking once all of them are gone.

Today DetachJoins returns early when there is no item list or the unit is in m_pRemovedTogether. Otherwise it visits every item, keeps those whose type is ditJoin and whose JoinsItem accepts the unit, and deselects, removes and invalidates each one. That repeats the selection rule and always walks the whole list, even after the last join is gone. I want it to use CollectJoins instead, so detaching and collecting cannot disagree. Because the joins come back in list order, one walk can match each item against the current entry in the collected list and stop when that list runs out.

This drops the early return. I still need to check that CollectJoins returns nothing when m_pItemList is null or the unit is removed together. The loop only touches m_pItemList when the collected list is non-empty, so that case must really give an empty list. A test should pin three things: that only the collected joins are removed, including several joins spread through the list; that the walk leaves the items after the last join alone; and that an item with no joins changes nothing. The matching also depends on CollectJoins keeping list order. If it ever returns joins in another order, joins will be left behind, so that assumption needs a look and a test.